The replace-confirmation helper takes a main-form parameter that it never uses and silences it with a void cast. This is misleading about what the helper depends on. The helper should take only what it needs, and callers should keep working unchanged in behaviour.

Confirmation builds the per-match confirm callback for replace. It returns an empty confirmer when confirmOne is off or there is no view. Otherwise it captures the page term and a QPointer guard on the view, and maps the user's answer to a TReplaceAnswer, with kStop as the default. The TMainForm& argument plays no part in any of this. The only thing that marks it is a (void)form cast, placed after the return inside the function body, so it looks dead as well. The signature suggests a dependency on the form that does not exist.

I'll drop the parameter and the cast rather than start using the form, since nothing in the body needs it. ReplaceInView still needs form for UndoList, so only its call to Confirmation changes. Other call sites of Confirmation probably exist and need a look so they compile. Behaviour should stay identical: confirmations still appear and stop as before, and a disabled confirmOne or a null view still yields no confirmer.